The certificate dialog has private slots named like Qt auto-connect handlers (on_showWaitDialog, on_closeWaitDialog, on_populateTreeView), but no widget or signal matches them. Their names should no longer claim auto-connection. The dialog's visible behaviour must stay the same.

CertForm declares three slots with the on_ prefix, yet each is wired by hand. closeWaitDialog and the watcher's finished signal go to on_closeWaitDialog, resultReadyAt goes to on_populateTreeView, and startListing calls on_showWaitDialog directly. The form probably runs connectSlotsByName through setupUi, which then looks for a child object and signal to match each on_ name and finds none. The prefix also misleads readers into thinking the UI file drives these handlers. The real auto-connect slots, on_treeWidgetCertificates_itemDoubleClicked and the button handlers, stay as they are.

I rename the two connected slots to hideWaitDialog and showListing, and update the explicit connect calls. Because the wait panel is only ever opened by direct call, I move it out of the slots into a private method, showListingWaitDialog, next to showWaitDialog(text). I also rename showListing's parameter to resultIndex so it is not confused with the store index used in startListing. A test should check three things: the wait dialog still hides when the watcher finishes, results still fill the tree, and no unmatched-slot warnings are emitted.